The pinpad connect-failure test waits in real time for every timeout case. When the emulated pad is silent or sends a broken frame, Connect runs five link tests and then waits for the key reply, each on the wall clock, so the test is slow and holds up the suite. The test should finish quickly. It should still prove that the full link-test and key-reply limits were waited out, measured on the virtual clock, and that a failed connect leaves the port closed.

Today ConnectFailures loops over the fault scenarios. For each one it starts PadEmu, calls Connect(1), and checks the result code, that ucPinpadConnected is 0, and that the port is closed. The waits inside Connect run on real time. A case that ends in RES_PP_NO_LINK sits through five PP_LINK_TEST_TIMEOUT_MS periods, and one that ends in RES_PP_KEY_TIMEOUT sits through PP_KEY_REPLY_TIMEOUT_MS, so the test costs seconds per case. The link code probably reads time through SysClock, which has a seam, so the fix belongs in the test rather than in the driver.

Before the loop I switch to a virtual clock and a silent line with a padtest helper. Around each Connect I record SysClock_MonotonicMs and the steady_clock time. The virtual elapsed time must reach five link-test timeouts for the no-link case and the key timeout for the key-timeout case. That keeps the limits checked instead of only the result codes. The real elapsed time must stay under five seconds, which fails loudly if some wait still goes around the seam.

The seam must not leak. I reset it with SysClock_SetSeam(nullptr) after the loop, before the missing-tty check, which should use the real clock. I also add a TearDown that resets it, so a failed assertion partway through cannot leave other tests on virtual time. The fault cases whose frames arrive at once do not reach the timing branches and only get the real-time bound. The helper itself, and whether the emulator's output reaches the line in time under the virtual clock, still need a look.